Preparing an SQL statement, binding its values and running it, with the database's message reported on failure, is written out by hand in several places: the local Run helper here, and Connection::Select and Connection::JobAttempts in the store. The copies already differ in how values are bound. I want one shared way to do this, so that error reporting and binding stay consistent everywhere.

Right now Run in this file prepares the query, binds values positionally with addBindValue, executes, and writes db::ErrorText of the last error into *error if any step fails. Select and JobAttempts repeat the prepare and error text, but they bind with bindValue(i, ...) by index. So there are three copies and two binding styles. I'll add PrepareQuery and ExecQuery to the db namespace, declared next to ErrorText. PrepareQuery binds by index, as Select and JobAttempts already do. Run then becomes a short-circuit over the two helpers and keeps moving the query into out on success.

Select only prepares before handing off to Read, so the helper has to be split into prepare and exec rather than one combined call. Run switches from addBindValue to indexed binding, so the ReserveNumbers paths that use Run need a test. The test should confirm that values still reach the right placeholders, and that a bad statement or a failed exec still puts the database's message into *error and returns false. The long signatures also get joined onto one line.